Searches that track user-defined fixed objects spend time on work they throw away. Every sample of a fixed object's place gets an ecliptic longitude and latitude, even in searches that compare only right ascension and declination, such as separation searches. Only the opposition and conjunction searches (including inferior and superior conjunction) use the ecliptic longitude. I want the searches that read only equatorial coordinates to skip the ecliptic place. The results of every search must stay exactly as they are, and a full record of a fixed object must still carry its ecliptic place.

Right now `FixedObject` builds the apparent right ascension and declination. It then always turns that direction into a Cartesian vector, rotates it into the ecliptic, either with the frame's mean-obliquity sine and cosine or with `EquatorialToEcliptic` at T when there is no frame, and converts it back to polar form for `GeoLongitude` and `GeoLatitude`. In a places-only loop this happens for every sample. The loops already turn off `fullRecord_` to skip the topocentric and physical parts. The ecliptic step, though, is tied to nothing and always runs.

Which coordinates a loop reads depends on the search code. In `schleife_2`, the opposition, conjunction, inferior and superior conjunction codes (6, 7, 12 and 13) compare longitudes. The other codes read right ascension and declination. `schleife_4` works with separations in right ascension and declination only. So I add a member `fixedEcliptic_` that defaults to true. Each loop sets it for its own duration with a `TRecordScope`, the same way `fullRecord_` is handled. `FixedObject` forms the ecliptic place only when `fullRecord_ || fixedEcliptic_`. With the default of true, any caller outside these loops, and any full record, behaves as before.

I considered computing the ecliptic place lazily, at the point of reading. That would touch every reader of `GeoLongitude`. A flag set per loop keeps the decision in the one place that knows what the search compares. When the ecliptic step is skipped, `HelioLongitude` and `HelioLatitude` still copy `GeoLongitude` and `GeoLatitude`. Those values are then not meaningful, and that is acceptable only because the loop never reads them. I should check that no code path under these codes reads them anyway.

The trap is the kept-place table in `TFixedObjectStore`. Places are keyed by index, object fields, T and obliquity. A store can be shared among the searches of a run. An equatorial-only search could keep a place without longitudes, and a later conjunction search would then find it and use empty longitudes. So the ecliptic choice has to become part of the key. `FindPlace` and `KeepPlace` take the flag, `PlaceKey` gains an `Ecliptic` field, and `SlotOf` mixes it into the hash so the two kinds do not keep colliding in one slot. A place kept with ecliptic data could in principle serve an equatorial request too. Keeping them apart is simpler, and it costs at most one extra computation per key.

On the same per-sample path, `FixedObjectApparentPlace` converts to polar form after precession, and then `ApplyNutationTerms` converts straight back to Cartesian to apply nutation. I fold the nutation rotation (`SmallRotateVector`) into the vector step right after the precession matrix. `ApplyNutationToDirection` absorbs the vector form, and `ApplyNutationTerms` goes away. Any other callers of it still need a check.

Tests should pin down several things. A conjunction or opposition search against a user fixed object must give the same events as before. A separation search through `schleife_4`, and a `schleife_2` code reading right ascension and declination, must also be unchanged. Two searches sharing one store, first an equatorial-only one and then a longitude one over the same instants, must produce correct longitudes in the second. A full-record call after either loop must still carry the ecliptic place. The nutation folding should agree with the old path to within rounding.